When several service processes run on the same database, a password change made through one process is not noticed by the others. Each keeps acting on what it already holds for that teacher until it restarts. Both the account settings page and the reset-by-code flow have this problem. Every process should be able to tell when a teacher's passwords have changed elsewhere. Separately, each handler now checks the caller's credentials in its own way. The credential check should happen once, before a handler runs, and handlers should simply receive the identified teacher.

Today each handler of ScoringService takes only the request and works out who the caller is by itself. CheckPassword calls CheckSecret with SecretKind::kLogin on the username and password parameters. GetTeacher goes through Reader and returns its refusal if that fails. SetTeacher calls CheckSecret with SecretKind::kOperation on username and oldsuperpassword before touching anything. The remaining handlers (RegisterTeacher, CheckUserName, RequestResetCode, ResetPassword) need no identity at all. After a password change, SetTeacher calls PasswordsChanged after committing, but only if a new login or operation password was given. That call can only inform the process it runs in.

The migration adds a secret_revision and a data_revision column to teachers. The store can now read both and increment either one inside a transaction. That gives every process sharing the database a common signal that a teacher's secrets have moved on. SetTeacher should increment the secret revision when new_login or new_operation is non-empty, the same condition under which it already calls PasswordsChanged. I compute that condition once as new_passwords and use it in both places. The increment belongs inside the Transaction, before Commit, so the new hashes and the new revision become visible together. ResetPassword always goes through SaveNewPasswords, so it increments the revision unconditionally, inside the same transaction that deletes the reset code and clears the guard's wrong_codes. A change that touches only the email leaves the secret revision alone. The Busy() early return for a failed HashNewPasswords happens before the transaction opens, so nothing is incremented in that case.

If the dispatcher is going to compare revisions, or keep anything per teacher, it has to know the teacher before the handler runs. So I move the credential check out of the handlers and give every handler the same shape: the request plus a qint64 teacher id. Handlers that don't need the id leave the parameter unnamed. I could leave CheckSecret and Reader inside each handler and only add the revision bumps. That would work for the bumps, but the front would still have no uniform way to learn who is asking, and each handler would keep its own way of refusing. One signature also lets a single route table describe everything. CheckPassword becomes a handler that only reports success, because reaching it means the login was already accepted. GetTeacher uses the given id directly, and still answers 用户不存在 with 403 if the row is gone.

The dispatch side has to take over exactly what the handlers did before. That means a login-kind check for the password check, the Reader path for fetching the teacher, and an operation-kind check using oldsuperpassword for SetTeacher. It also has to pass the resolved id along. Routes that were open, such as registration, user-name lookup and the two reset steps, must stay open and receive some placeholder id. The header declarations change with the new signatures. I still need to check whether any other caller uses the old one-argument forms.

There are edge cases. SetTeacher given an email plus only one new password still counts as a password change. A teacher row deleted between the check and the handler makes the increment's RETURNING find no row, and I need to look at how InsertReturningId reports that. ResetPassword has several early refusals before the transaction, and none of them should increment anything.

Tests should pin down the following. The secret revision rises by exactly one when SetTeacher sets a new login password, a new operation password, or both. It does not change when only the email changes. It rises by one after a successful ResetPassword, and stays put when the code is wrong. GetTeacher for a missing id returns 403. A wrong operation password no longer reaches SetTeacher at all and is refused by the dispatcher, with the same text as before.